The header file load and save prompts open wherever the operating system happens to start them, not in a folder tied to the program's configuration. Users have to browse to their header files every time. The prompts should open in that sensible folder, unless the system already remembers a folder of its own for the program.

PromptFileName on the dialogs interface takes a kind, a title, a filter, a default extension and an optional suggested name. Nothing says where the prompt should open. The Win32 version leaves lpstrInitialDir unset, and the Qt version never calls setDirectory, so each platform picks its own starting place. I'm adding one more optional parameter, a folder, after in_suggestedName and defaulting to empty. That keeps existing callers compiling. TfrmMain::PromptHeaderFileName then passes PathToUtf8(FilePromptFolder(m_configPlaces)). I'm putting it in the interface, not letting each front end work out the folder itself, so the folder choice stays in shared code.

Every override has to change with it: the Win32 dialogs, the Qt dialogs, the test override that forwards to TWin32Dialogs, and TScriptedDialogs. An empty folder must leave the old behaviour, which means a null lpstrInitialDir and no setDirectory call. The scripted dialogs record the folder in filePrompts, so a test can check that the header prompts get the folder from FilePromptFolder. The record type probably needs a new field for this, which I still need to check.